The unattended-run options (--start, --for, --check, --check-timeout, --expect) can only be set by walking a command-line argument list. Nothing can set a single option from a name and a value it already holds, so any other source of settings would have to copy the checks and error texts. Setting one option by name and value should apply the same limits and give the same reason when a value is refused. Command-line parsing must behave exactly as it does now.

Today `UnattendedOptions::take` does two jobs. It reads the option at `arguments[i]`, alone or joined with "=", and works out its name and value, returning `Taken::No` when there is no name. It then checks the value and sets a field: `start`, `forMs`, `checkMs`, `checkTimeoutMs` or `expect`. Any complaint goes into `why`, and it returns `Taken::Yes` or `Taken::Refused`. Because the validation sits inside the argument walk, it cannot be reached without building a fake argument list.

I will split the function at the point where the name is known. `take` keeps the scanning, then hands name and value to a new public method that holds the existing branches unchanged: the `timed`/`fast` choice, `parseDurationMs`, the 0.1 to 86400 second range for --check, and the whole-number bound of `kMaxCheckTimeoutMs`. That method returns the reason text, empty on success, and `take` maps it back to Yes or Refused. In the new method I compare against the literal option names instead of `kNames[0]` through `kNames[3]`. That way a caller coming from outside does not depend on the order of that array, and each branch shows which option it handles. I still need to check that these literals match `kNames` exactly, or the command line would stop recognising an option.

For an unknown name, `take` probably only ever passes names it has already matched. A direct caller could pass anything, though, so I need to look at what the final branch does with such a name and whether it should be refused with a message. The header needs the declaration and a short comment. Tests should confirm that setting options by name and value gives the same messages and values as the command line, and that existing `take` results for good and bad values are unchanged.